The text-fit checks only notice captions too long for their own widget. They miss text the pupil still cannot read: a list row partly under a button stacked above it, a caption reaching past the edge of its panel, a tree widget column too narrow for its entries, and printouts whose lines are cut in the middle of a word or drawn past their clip. Reports also break onto several lines when the text has line breaks. The screen tour should flag all of these, with a one-line reason per finding, so layout mistakes surface before a pupil meets them.

Today findTextOverflows walks a window's widgets and measures labels, buttons, table widgets and list widgets against their own usable rectangle. Each finding is a TextOverflow built from component, text, needed, available and a height flag. Nothing checks QTreeWidget. Nothing asks whether a correctly sized caption is actually visible. A widget placed later among its siblings paints over earlier ones, and a child's area beyond its parent is clipped, so the pupil can lose letters that fit their widget perfectly well. TextOverflow::describe also inserts the text verbatim, so multi-line captions wreck the one-line report.

For trees I am adding a checkTree that follows checkTable. I iterate items, skip hidden ones and those with an empty visual rect (inside a collapsed branch), and take each column's section from the header. In column 0 the left edge comes from the row rect, so indentation counts. Per-item font and icon width go into the needed width, and the cell is clipped to the viewport's usable area. I name the component by the item's column-0 text, not its row index, because a row index in a tree says little.

Visibility needs a separate pass, because here the question is where text is drawn, not how wide it is. I will collect every shown text with its drawn area in window coordinates. For labels I keep contents less margin. I skip rich text and pixmap labels, since I cannot measure their glyphs reliably. Buttons get a centred caption. Any QAbstractItemView is read through its model, so QListWidget, tables and trees are all covered without special subclasses. I skip hidden table rows and columns and recurse only into expanded tree rows. Leading and trailing blanks are trimmed from single-line captions so padding is not reported as hidden text. Each text then gets two tests, with Slack applied to its area. If the owner's visible part in the window does not contain it, the text is "outside its parent". Otherwise I walk the widgets stacked above it: later siblings of it and of each ancestor, and their descendants. For each I take what it actually paints. Buttons, scroll areas, autofilled widgets, a PictureBox holding a picture and a label's pixmap count; a plain container lets things show through. A partial overlap is "covered by" that widget. A text wholly under a painted cover counts as deliberately put away and is skipped, since otherwise every stacked page would be flagged.

These findings need a reason rather than the needed/has pair, so TextOverflow gains a sight string. Every existing aggregate initializer must add an empty trailing member, and the header still needs the field. describe switches to "seen" wording when sight is set, and it always turns line breaks into " | ". findMisfits joins both kinds.

For printouts I check two things. First, a raw job line longer than PrintJob::LineWidth where the characters on both sides of the cut are letters or digits is "cut inside a word"; a cut falling on a blank is fine. Second, I subclass PainterSurface and print the job for real into a PDF in a QTemporaryDir. Any drawText whose measured width runs past clipRight, or past the page width when there is no clip, is reported as "clipped". This measures the actual proportional font and the tab-column layout, which a character count cannot.

Tests should pin down the following. A list row partly under a button parented to the window is reported as covered by that button. A label hanging off its panel is outside its parent. A button beside the text, not over it, is not flagged, and moving both offenders clear empties the result. For print, of a long sentence, the same sentence cut at a blank, and a short line, only line 1 is reported, with "cut inside a word".